Section names on the synthetic test maps can only be given as plain text, which is turned into game text when the ROM is built. Real section names often carry control codes that split them for the game's shorter uses, so the tests cannot check that a mart's place name comes out clean when the ROM's name holds such a code. Tests need a way to give a section name as exact game bytes, control codes included. Ruby's and Emerald's name entries should also look like real ones, with a place on the region map rather than all zeros.

Today `sectionName` stores the plain name in `sectionNames_`, and `applyTo` converts it with `gameText` while building the table. It adds the end byte, then writes only the pointer into each entry: four bytes per entry from 0x58 for FireRed, eight per entry from 0 for Ruby and Emerald, with the pointer in the last four. In the eight-byte layout, the x, y, width and height bytes are left as zeros. Meanwhile `placeName` strips `\c[...]` sequences from the decoded name with its own `plainName` helper. That stripping is going away, so the name has to arrive clean from wherever the ROM is read. To test that, the fixture must be able to put real control bytes in a name, and plain text run through `gameText` cannot express them.

I'll make `sectionNames_` hold game bytes and add `sectionNameBytes`, which stores bytes as given without the end byte. `sectionName` stays as the convenience path and simply calls it with `gameText(plainName)`. That keeps every existing test unchanged, and it avoids adding a flag or a second map. The table-building code moves out of `applyTo` into a small helper in the anonymous namespace. It takes the writer, the map and the layout flag, and returns the table bytes. `applyTo` then reads as one guarded line, still only when `sectionNames_` is non-empty. For Ruby and Emerald, the helper also fills the first four bytes of each entry with 0, 0, 1, 1: the top left square, one square wide and high. A reader that looks at the map place is then probably not tripped by a zero-sized entry. FireRed entries stay pointer-only. Entries for sections that were never named stay all zero in both layouts.

The end byte is still appended by the builder, so callers of `sectionNameBytes` must not add it; the header comment says so. A test should give a name with a control code in the middle, in both layouts, and check that the place name comes out without the code. The rest of the reading code still needs a look to confirm where the stripping now happens.